The listen-address parsing (accepting "ADDR:PORT", "[IPv6]:PORT" or a bare "ADDR" that keeps the default port) is buried in the command-line options code. That makes it hard to reuse or test on its own. It should become a standalone piece that the options code merely uses. Every address that is accepted or rejected today must be treated exactly the same.

Today parseListen sits in the options source next to parseOptions and is declared in the options header. It leans on readInt from that file's anonymous namespace to check the port against 0 to 65535. The rules are these. A leading '[' needs a closing ']' with something between the brackets. After the bracket only ":PORT" may follow, and the port must not be empty. An unbracketed text with more than one ':' is refused, since a bare IPv6 address needs brackets. The host may hold only alphanumerics, '.', '-', ':' and '%'. When no port is given, the caller's port is kept. Host and port are written only on success.

I'll move the function into its own unit behind ListenAddress.h and drop its declaration from the options header. The options file then includes the new header and no longer needs <cctype>. The moved code can't reach the file-local readInt, so it needs its own bounded integer parse, and that parse must keep the same range and rejection of junk. Every caller of parseListen, probably the options parser and possibly the server setup, still needs a look to include the new header. A test should pin down the cases above. Those are "[::1]:80" being accepted, "[]" and "[::1]x" being rejected, "a:b:c" being refused, "host:" failing, 65536 failing, and a bare "host" leaving the port untouched.